Several test files no longer match the project's formatter style. Some lines run past the column limit, such as the single-line `for` loop over typed-server cases and the `PETREL_SCREENSHOT_DIR` screenshot helpers. Other statements are wrapped even though they would fit on one line. Bring these tests in line with the formatter, without changing any behaviour, so later formatter runs produce no unrelated noise.

In the WebDav browser test, the loop in `TypedServerBecomesAListableAddress` puts its `EXPECT_EQ ... << typed` body on the same line as the `for`. The `screenshot` helper does the same with its `if (const char* dir = std::getenv(...)) driver.writePNG(...)` line. Both run over the limit. The opposite problem is in `ConnectListsAndWalksFolders`. There, the `EXPECT_EQ` comparing `mediaItemForEntry("voyage été.mkv")->mediaPath()` with `server.url(...)` is split over two lines, though it fits on one. The same drift shows up in the stream-play, WebDav request, stream web page and UPnP browser tests. It is the same screenshot idiom, the same long concatenated addresses and the same misaligned continuations. The stream web page test also has a stray blank line after its first include.

I am running the formatter over the test sources instead of fixing lines by hand. That keeps every file consistent with the configured style, and it leaves a later format check with nothing to report. The one subtle spot is that some lines hold accented characters in string literals. Their width by eye may differ from how the tool measures them, so I trust the tool's choice over my own counting. Nothing semantic may move: the `if` bodies stay a single statement, so wrapping without braces keeps the same meaning. No new test is needed. The existing tests should still pass, and a re-run of the formatter should change nothing.